The test database helper that records a check takes the position as text and guesses the stored outcome from it: empty means network error, "100+" means not found. Tests cannot record other outcomes such as "blocked", or a url or detail. They should state each stored check as t_rank holds it, so fixtures match what the program really writes.

Today the fixture's addCheck maps a position string to an outcome. An empty string becomes "network-error", "100+" becomes "not-found", and anything else becomes "found" with the string read as an int. That mapping hides the real t_rank columns. Outcomes like "blocked" and the url, detail and checked_at fields cannot be expressed. I am replacing it with addRank, which takes the outcome key directly, plus an optional position, url, detail and checked time, with empty text stored as NULL. For tests that want the old view of a day, a separate addDay writes t_order and the matching t_rank rows.

Every caller of addCheck has to move over. In this test, the so360 check at position 3 becomes an explicit "found" with 3. The assertion that only the t_rank row survives dropping the engine stays the same. Other test files, such as the retry test, need the same rewrite.